Two problems with FTP runs. First, when two PCs share the same server folder, one PC can fetch back a CSV that was made for the other PC's request and show it as its own result. The run should detect this and report a conflict, asking the user to run again. Second, closing the window during a long FTP upload or download should end the transfer promptly instead of leaving it blocked until it finishes.

Today ChainStages::Upload and Download pass the login, folders, file names and progress to FtpUpload and FtpDownload, and nothing more. The SSH path goes through the session and is not touched here. A download does not check whether the request file on the server is still ours, so a second PC writing its request into the shared folder goes unnoticed. The transfers also have no way to be told to stop. My plan is to give ChainStages a stored FtpStop, set through a new StopTransfersWhen override that the stages interface now declares. The caller will probably hook that to CloseRequested. I pass the stop to both FtpUpload and FtpDownload.

For Download I also build a RequestCheck from RequestFileName and the local request path, PathFromUtf8(".") joined with the same name. FtpDownload can then fetch the request back, compare it with ours, and return DownloadResult::RequestReplaced when they differ. That needs the Utf8Path and settings Const includes. I still need to check that the request really is written to the working directory under that name. A comment should say why the check is there. The stage tests should pin two things: a RequestReplaced result shows the conflict status and opens nothing, and a close requested at an upload or download tick ends the transfer as a failure.